The examples for the random functions cover too little. The `rand(` entry's second example, `rand(2)`, repeats the same idea as `rand(6)`. It does not show the dice expression `rand(6)+1` that the description advertises. The `random(` entry never checks a range that crosses zero. I want the examples to reflect the documented uses.

The `rand(` entry's description says `rand(6)+1` rolls a die. Its example checks are `IntegerIn("rand(6)", "0", "5")` and `IntegerIn("rand(2)", "0", "1")`. The second adds almost nothing, since it is the same call with a smaller n. Swapping it for `IntegerIn("rand(6)+1", "1", "6")` ties the example directly to the text and exercises an offset expression. The `random(` entry only has `Between("random(2, 5)", ...)` and `Exact("random(5, 5)", "5")`. Neither has a negative lower bound, so I'm adding `Between("random(-1, 1)", "-1", "1")` between them. That brings the list to three entries, which I'll split across lines for readability.

The plot specs are untouched. The example checks for these entries hold a fixed output only for `random(5, 5)`, because the results are otherwise random. So the new entries must stay as range checks rather than exact values. I should confirm that whatever evaluates these example lists accepts an expression with `+1` and negative arguments.